The alert colour test exercises only bar 5, so a regression that makes the other bars react differently to AlertOnGrow, AlertOnShrink or AlertSettle would go unnoticed. The test should check that every bar from 1 to 9 behaves the same way for each width and animation setting.

Right now the data-driven test loads the fixture, sets Ani and AniDir, gives PicBar[5] the row's twip width, then for each of the three alert calls resets the back colour to a known value, invokes the call on index 5 and compares the result against red, the bar's normal colour, or the unchanged colour, according to the expected string. Only one index is ever touched, so per-bar logic (indexing mistakes, bars 1 or 9 at the edges) is unprotected.

I'll wrap the existing body in a loop over indices 1 through 9, setting each bar's width inside the loop and passing the index through to the checks, to normal() and to colour(). Keeping one expectation string per row is deliberate: the point is that all bars act alike, so a single set of expected outcomes should hold for each. The colour is reset before every call, so earlier bars or calls can't leak into later comparisons. The data rows stay unchanged.